Running the game with --help always lists the default controls: arrow keys to roll, P or Pause to pause, ESC to leave. A player who has rebound keys in the data folder's preferences file, for example to WASD or Space for back, is told the wrong keys. The in-game help panel already names the chosen keys, so the two disagree. --help should read the preferences and name the keys the player actually chose, keeping the same column layout. Without a window it cannot ask the keyboard layout, so it should use US keyboard names. It must leave the preferences file unchanged.

Today --help probably prints fixed lines for rolling, pausing and leaving, whatever the preferences say. In-game, DrawKeyHelp now builds its labels from ActionKeyName(kBack) and ActionKeyName(kPause), and adds "/PAUSE" only when PauseKeyAlsoPauses() holds. The command-line help should follow the same rules. Then "P or Pause" appears only when the default pause key is still bound. A player who moved pause onto the Pause key sees just "PAUSE". A player who moved back onto Space sees "SPACE" where "ESC" used to be. The gamepad hints in brackets stay as they are.

The catch is that --help runs before any window exists. Nothing can ask the platform how the current layout labels a key, so names come from a US keyboard: KeyW shows as W, and so on. I would rather reuse the key-naming code the game screens use than write a second table. That keeps "PAUSE" and "SPACE" spelled the same way in both places. I still need to check that those helpers work without an open window. AnswerCommandLine is given the data folder, so it can find the preferences there.

Edge cases matter. With no preferences file, the output must match the old defaults exactly, with the descriptions still lined up in their column. A file that rebinds only pause and back must leave the roll keys as "Arrow keys". A WASD file must list the roll keys in the order the description names them: left, away, right, towards. That gives "A, W, D, S". Names longer or shorter than the defaults still have to be padded so the descriptions start in the same column. Reading the preferences must not create or rewrite the file.

The tests should be parameterised over preference files: none, WASD, and pause on Pause with back on Space. Each runs --help against a temporary working folder and captures stdout. They check for the expected lines, with exact padding where it matters. They also check that the preferences file reads back unchanged, or stays empty when there was none. Naming keys may touch the platform layer, so TearDown calls Dovorud::ResetLayer to stop one case leaking into the next.